A stereo voice runs its two channels' pitch shifters strictly one after the other, so each channel's band-limiting filters get a separate pass over the block. We want both channels processed together in a single pass. The output must stay bit-identical to processing each channel alone, for all intervals, fine tunings and block lengths.

Today PitchShifter::process reads the ratio and window, splits the block into chunkCount pieces, and runs processChunk on each. processChunk does the shifting and then the high-pass/low-pass series and tanh. A stereo Shifter calls this once per channel, so the two biquad chains never share a pass, though BiquadFilter::processSeriesTwo could run both side by side. I'll split processChunk: shiftChunk does the steps up to the windowed taps, and processChunk becomes shiftChunk plus filtering. Pulling out currentRatio and currentWindow lets a static processPair shift each channel and then filter both with processSeriesTwo. I'm not reimplementing the shifting here, so one path is less likely to drift from the other.

The paired path only applies when the two shifters and buffers are distinct, both have storage, and chunkCount is at most 1. Otherwise it falls back to two process calls. n is clamped to kMaxFramesPerBlock. In Shifter, the delay path needs per-channel scratch buffers, delayedPair and lineInputPair, so that both channels' line inputs exist before the joint call. Tests must pin exact equality against sequential processing over odd block sizes like 1, 3 and 255.